Anyone who can write to the program's folder can put something other than a plain file under the flight plan file's name. The plan chunk commands (PLA9, PL99, PLAX, PLAN) then write through a symbolic link into whatever file it points at, or write into a named pipe, and they hang if the pipe has no reader. Each of these commands should refuse such a plan file. It should say why, leave everything outside the plan file unchanged and never block.

Today the chunk commands probably just open the plan path for writing. That open follows a symbolic link, so bytes land in the linked file. A FIFO also opens: with a reader, the writes go down the pipe, and without one the open waits indefinitely. I want every chunk command to reply with one line of its own. For a link it is "- Error: Flight plan chunk refused: the plan file is a symbolic link." For anything else that is not a plain file it is the same text ending "not a regular file."

Checking the path first and opening it afterwards leaves a gap in which the name can be swapped. So I would rather refuse the link in the open itself, not following it and not blocking, and then check the type of the descriptor that is actually open. A directory already fails as "I/O error" with EISDIR in the existing flight plan test. That expectation should keep holding, which fits, because opening a directory for writing fails before any type check.

One existing test has to change. It simulates a full disk by linking the plan file to /dev/full, and that link will now be refused. I'll provoke the write failure a different way: lower RLIMIT_FSIZE to a couple of bytes and ignore SIGXFSZ. That test then expects "I/O error" with EFBIG instead of "Disk full". The new hostile request test runs PLA9, PL99, PLAX and PLAN against a link to a victim file, and PLA9 against a pipe with an open reader. It checks the exact reply each time and checks that the victim still holds its 8 bytes at the end.